The thread-count determinism test for surface reconstruction only checks the normals, albedo and heights from the multi-photo path. Single-photograph de-lighting with a known light direction and the single-photo colour map are never checked. Their output should be bit-identical whether run on 1, 2 or 4 threads.

Right now the `SameBitsOnEveryThreadCount` lambda returns three images: `r.normals`, `r.albedo` and `h`. The comparison loop is hard-wired to `i < 3`. The single-image paths also do parallel work and could drift with scheduling, but nothing checks them. So I want the same lambda to also run `rk::delit_heights` on `s.ptrs[0]` and `rk::albedo_map` on that same photo. `delit_heights` gets a given azimuth of 45 degrees, so the light-estimation branch is not what varies. I wrap its boolean result in `EXPECT_TRUE` so a silent failure can't pass as "identical garbage". That needs the albedo header included. `delit_heights` writes into a caller-made image, so I allocate one with `make_image(n, n)` and push it first.

Rather than bumping the constant to 5, I loop to `one.size()`. That way any future output gets checked automatically. The test should pin down exact per-pixel equality via `same_image` across all three thread counts for every returned image.